The map button in the viewer's main window currently only checks whether a map is allowed and then hands off to a generic dialog callback. Nothing keeps the map window informed afterwards. Once open, the map should follow playback: it should receive the current recording and its latitude/longitude as the position changes. It should also learn when it is closed and be torn down together with the main window.

Today TAV_PCMgrDlg treats kMap like kZoom. Command checks playback_.MapAllowed() and then calls whatever handler sits in options_.dialogs for that id. That is a fire-and-forget call. The window keeps no handle to the map afterwards. So UM_POSITION_CHANGED only updates playback_, and UM_MAP_CLOSED just falls into the shared redraw path with UM_GAUGE_CLOSED. The map never hears about position changes, and there is nothing to shut down on close or destruction. I want the window to own a MapHost (from core/mapview.h) that outlives a single button press. The dialog map can't carry that state, so I'm adding an optional factory, makeMap, to Options. It builds the host in the constructor after CreateEngine. The viewer setup supplies it via MakeViewerMapHost.

Keeping makeMap optional preserves the old path. With no factory, the button still only runs its checks and the kMap dialog handler. A small MapPosition helper packs currentPath and the latitude/longitude text and hemispheres into a MapFix. It is used both for Open and for every position change. Closed is forwarded before falling through to the redraw. Destroy runs in closeEvent and again in the destructor. That means Destroy probably has to tolerate being called twice, which I still need to confirm in the host. Tests should pin down the following: a position message reaches the host with the current fix, and a disallowed map opens nothing. Without a factory, the dialog handler should still be called.